Mail alerts can only go to a plain SMTP server with a fixed sender. Users need to set the port, the encryption (STARTTLS or TLS), a login and password, and their own sender address in the settings file. Many real mail servers refuse a plain, anonymous connection.

ReadSettings fills the mail part of Settings from the [SETTING] section, but it reads only SMTP_HOST, SMTP_USER and the two recipient addresses. Nothing describes the port, encryption, authentication or sender. The Settings struct now has SMTP_PORT, SMTP_SECURITY, SMTP_LOGIN, SMTP_PSWD and MAIL_FROM, so they need to be read here. I use the existing number and text helpers. The defaults match the struct: zero for port, security and login, an empty password, and "pilonix@localhost" for the sender. A file without these keys then sends exactly as before. I keep them in [SETTING] next to the other SMTP keys rather than adding a new section.

Other code depends on these values. StartUp calls KeepToOwner whenever SMTP_PSWD is non-empty. The first racer-check mail asks the secret store for a password when login is on and the settings password is empty. How SMTP_SECURITY 1 or 2 and SMTP_PORT 0 reach the client in FillMail still needs a check. Tests should cover the defaults with the keys missing, and explicit values being read correctly.